Our CP1252 helpers treat the five bytes that have no character in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) as ordinary. Reading them may pass, but we must never write them out. Callers also need to locate such a byte in input and report where it is.

fromCp1252 decodes those five bytes to the matching code points U+0081, U+008D, U+008F, U+0090 and U+009D. toCp1252 probably turns them back into the same bytes, so a name pasted from an old file could reach a submission record as a byte no reader decodes. I want encoding to treat those code points like any other character outside the set and write '?', which is what it already does for CJK or emoji. Decoding stays lenient, so an old recovery file can still be opened and judged.

The recovery reader needs to refuse such a file and give the byte's line and position. I'll add a small firstUndefinedCp1252 that returns the index of the first undefined byte. The test should show that the defined bytes 0x80, 0x8E and 0x9F and the space are skipped and that 0x8F is found at 4. It should also check that a round trip of all five bytes gives "?????".